In the file list, a file's path is cut to a different length depending on whether its row is under the pointer. Rows without their action buttons let the text run into the buttons' empty room, and into the room of a size they lack. Moving the pointer down the list makes paths grow and shrink. The text should keep the same width on every row, with the buttons' room simply left empty when they are hidden. Right-to-left rows should still look correct: readable text, unflipped icons, and paths reading left to right.

Today `fileRowGeometry` takes a `withButtons` flag and the row's size string. When the buttons are hidden, it ends the text rect at the content's right edge, less the measured width of that size and a spacing, rather than at the buttons' left edge. `paintFile` passes `showsButtons(option, index)` into it, so the text width depends on hover and focus. Because the path is elided in the middle to `g.text.width()`, the visible part of the path changes every time the pointer crosses a row. That jitter is the bug. The fix is for the text always to stop at `g.actions.left() - m.rowSpacing`, whether or not the buttons show.

Once the flag and size are gone, I want to split the layout into a left-to-right step and a mirroring step, as `headerBox` and the cleanup row delegate's geometry do. I'll move the layout into an anonymous-namespace helper that takes the row, font and action count. The public `fileRowGeometry(row, font, direction)` then runs `placeRowParts` over it for hit testing and for callers. The buttons' rect is integer and uses floored coordinates. I'll convert it to a `QRectF` for mirroring and back with `toRect()`, so it stays on whole pixels in both directions.

For painting, I could keep drawing with mirrored geometry and direction-dependent alignments, as the code does now with `leadingAlignment`, `trailingAlignment` and `Qt::TextForceLeftToRight`. But `paintHeader` already draws under a `MirroredPainting`, and it reaches its box oddly: it asks `headerBox` for a mirrored rect, then un-mirrors it with `mirrored.visualRect`. It is simpler to lay out from the left everywhere, paint the file row under `MirroredPainting` too, and give the header a shared from-left box helper that `headerBox` mirrors and `paintHeader` uses directly.

Drawing under a mirrored painter brings its own edge cases. Text has to go through `drawReadableText` so glyphs are not reversed, with `Qt::AlignLeft` or `Qt::AlignRight` in from-left terms. The name and size should follow their first strong character. The path should stay in left-to-right order, as the old `TextForceLeftToRight` intended. The file icon is a picture and must not flip. I'll draw its pixmap with `drawReadablePixmap` at the painter device's pixel ratio, on the integer rect, so it stays sharp. Reading the size moves down into the branch that draws it, since the layout no longer needs it.

Elsewhere, `trailingAlignment` and the argument-less `leadingAlignment` probably have no callers left after this. I'll remove them and change the mirroring test to call `leadingAlignment` with an explicit direction. The cleanup row delegate gets the same treatment, with a from-left geometry helper, mirrored painting and readable text, so both lists behave alike. Any other callers of `fileRowGeometry` that pass the old five arguments still need a look.

The old test asserted that a hidden-button row gives its room to the text, which is the behaviour I'm removing, so it has to be replaced. The new test should paint an unhovered, checked row with a long path and a size into a transparent image, in both directions. It should then measure the ink inside the mirrored `fileRowGeometry` actions rect and pin down that the buttons' room stays empty while the buttons are hidden. That proves the path no longer runs into it. Running in right-to-left as well checks that painting from the left and mirroring lands on the same rects that hit testing uses.